DSP sources can only be half managed today. The suite can wire a DSP source's generated output into the project, but creating a new source, importing an existing model, opening it in the DSP tool, generating its HDL or test bench, and resetting it do not go through one common place. The composite file has no entry points for them either. Everything done to a DSP source as a whole should go through the DSP source manager. That includes emptying a working folder, which must never wipe out the wrong folder or an existing model. A successful generation should also be recorded on the source, so that stale output can be recognised later.

The manager currently keeps no data. It derives each source's name and folder from the composite file. Its public surface covers only the back end of a source's life: adding the tool's simulation list to "sim_1", the behavioural simulation project lines, the stub and template file names, and the constraint copy into implementation. The front end is missing. The composite's own createScopedIPs even says it does "what the DSP source manager would do" and calls HDSDspUtils::createScopedIPs directly. So the manager is not yet the single place its header comment claims it is.

I want to widen the manager to the whole lifecycle. It will create the model file, import, open, launch the external editor, generate (with a test-bench variant), reset, and create scoped IPs. It will also gain generateTopHdlSrc and generateInstantiationTemplate, which produce the stub or template on demand. The composite file becomes a thin forwarder to the singleton for each of these. I prefer this to spreading the logic over HDSDspUtils and the composite. Import, open and the external editor share one edit hand-over, and open, edit and generation share one completion step: refresh from the .bxml file, generate the child composites, add the simulation files. I will make both private helpers so they are not copied three times. The completion step takes a flag that records the generation after the refresh. The composite writes that record: every target generated, with a time stamp and the project's current part. A later change of part then shows as stale, and recordModelChange turns generated targets stale when the tool saves the model.

Emptying the working folder is the risky part. I will route it only through the checked working folder. That check refuses "/", the home folder, the open project's folder or any folder holding one of them, and a non-empty folder that has no name.bxml. Each refusal gives an error naming the folder. Before anything is touched, an existing name.mdl or name.slx is refused with "@39-102@%s". The test uses lstat, so a link planted at the model's name also counts and the copy is never written through it. On import, a model to import that lies inside the folder is refused with "@39-283@%s%s", because emptying the folder could remove it. A link into the folder counts as inside. An empty name throws as well.

There are a few quieter edges. The tool writes the simset with the name in lower case, so I will look for both spellings. When the user stops the tool run, createMdlFile returns false with modelPath empty, and import ends quietly rather than throwing. Error texts that contain paths will go through a "%s" argument so that a "%" in a path stays text. The Tcl that adds files to "sim_1" will put each entry in its own braced one-element list, so blanks, braces, "$" or brackets stay part of the path. It will create the set when it is missing and return an empty script for no entries. Reset delegates to HDSDspUtils::cleanUpBrindle and throws "@39-82@" when that fails.

Some arguments are accepted and ignored, such as the generation target and the unnamed part and language parameters of the stub calls. I will say so in the comments so no caller relies on them. The header needs HDDATypes and HSTVector and a forward declaration of HDARPart. The implementation file picks up the quoting, utilities, working-folder, source DB, status and file-utility headers.

Tests should pin down several behaviours. Each folder refusal must leave the folder untouched. An existing .mdl, .slx or dangling link at the model name must be refused before any deletion. A model to import inside the folder must be refused. A stopped tool must give false and an empty path. simSetScript must return an empty string for no entries and round-trip paths with blanks, braces, "$" and brackets. A lower-case simset must be found. After generation, the .bxml must show every target generated with the part, and a later model change must mark the targets stale.